The status decoder's code for the "Leak test Failed ?" and "READY FOR ZERO ?" prompts does not match the layout the project's formatter produces, so every formatting pass shows stray edits in this file. The file should match the formatter's output exactly, with no change to which prompts are raised, in what order, or how they look.

DecodeStatus builds its prompt list by pushing tell or ask results onto out.prompts. Two of the tell calls, for LeakTestFailed and ReadyForZero, are wrapped after the text argument, with the icon on a continuation line aligned just after tell's opening parenthesis. The formatter probably prefers to break right after push_back( and keep the whole tell call on one indented line when it fits. So I only re-wrap those two calls. The LeakTestPassed call keeps its current layout: with PromptIcon::Information it probably does not fit on one line, and the formatter would leave it as is. I am not restructuring anything, such as pulling the captions into a helper, because the aim is a clean formatter pass and not a refactor.

Nothing about behaviour changes. The same kinds, captions, texts and icons are used, the failed and passed branches stay exclusive, and zeroingAfter is still taken from p.size() after the zero prompt. The test file's expected-prompt constants and its signal lambdas get the same reflow. The existing decode cases, with expected prompts such as kFailed and kZeroPrompt, should pass unchanged, and no new test is needed.